When a quick rescore runs on an item driver that has already been rescored, the resulting score and state can depend on that earlier rescore. This happens when the scoring document carries extra state entries. The same document and responses should always give the same score and state as a fresh driver would. Otherwise, results change depending on the order of calls.

Right now rescore takes responses, some options and a pointer to a reweighted document, and it scores that document. Existing tests only hand it to a driver that has never been used. I suspect that rescore probably merges into state the driver already holds, such as responses or state entries left from an earlier call, instead of rebuilding from the document. That would explain why a second rescore on a used driver can differ from the same call on a fresh one. The fix I prefer is to reset or rebuild the item's state from the document on each rescore. I would rather not patch around particular leftover entries, because rebuilding makes rescore a pure function of its inputs. I still need to check how state() is assembled and whether other callers depend on accumulation.

The test should pin this down across several documents: one with no extra state, one with a single embedded state entry, and one with two entries, one of which overlaps a later response. For each, I rescore twice on one driver and once on a fresh driver. Both the score and state() must match the fresh driver.